If the Media Server does not answer the question whether a virtual folder is multicasting, the resource commands treat the folder as idle. Disable, delete, and edits of what the multicast streams then go ahead. A folder that gets disabled or deleted while it is multicasting can no longer be stopped. When the answer does not arrive in time, these commands should be refused with a warning that says the server did not answer and that nothing was changed.

Selecting items in the tree should also stop blocking the window on a hung server.

Today QueryMulticastStatus, QueryMulticastStatusOf and ShowMulticastStatus return a bool, true only when the server answers SOk. An empty optional is false, and a result of AutomationCallTimedOut is also false. So a server that hangs looks exactly like a server that says "not multicasting". The callers that guard disable, delete and edit then let the command through. OnSelectionChanged also calls QueryMulticastStatusOf synchronously for every virtual folder, so each arrow key through the tree can stall the window on a hung server.

I'll swap the bool for a three-way MulticastState: Idle, Multicasting, Unknown. A second bool such as "timedOut" would also work, but every caller would then have to remember to check both values. With an enum, the compiler leads me to each place the bool is used. ShowMulticastStatus returns Unknown on a timeout. It still returns Idle for an unreachable server and for an empty optional, because an unreachable trigger is still taken as not multicasting. I'll add a BlockedByMulticast helper that returns false for Idle. Otherwise it warns, using the caller's multicasting text or the new MulticastUnknownText, and returns true, so the refusing commands share one path. The context menu offers Stop only on Multicasting. For Unknown the menu reads as Start, which matches the current state of the status line.

OnSelectionChanged will only reset the status line to "OK". The window already asks the server off its thread and delivers the answer through ApplyMulticastStatus, so the synchronous query here is redundant as well as harmful. Other callers need updating. The command-line Delete path has to pick between DeleteWhileMulticastingText and the unknown-state text. The disable, delete and edit paths in this class need a look too, so they refuse on Unknown. An edit that leaves the streamed fields alone should still go through.

The existing tests change from EXPECT_TRUE/FALSE to comparisons against the enum values. A selection change must make no server calls and leave "OK" on the status line. A new test should set the server to hung, query, and expect Unknown. It should then run ToggleEnabled, Delete and an edit that changes the path, and check that three identical warnings appear. The folder must stay enabled with its source unchanged, nothing may be disconnected, and the folder must not be removed.